The search's "seen this round" bookkeeping uses bare 32-bit counters that are bumped again and again and never reset. Once a counter wraps, old entries, including never-touched zero entries, can look current, so generation, the reply estimate and the look-ahead may read stale data. I want this to stay correct however long a session runs, with one consistent way of marking holes in every place that does it.

Right now each kind of mark is hand-rolled as an array of uint32 stamps plus a counter. In this file, run bumps searchEpoch_ once per search to invalidate the per-(peg, hole) reply cache. generateJumps bumps chainEpoch_ for each peg, and walkChains then compares firstForEpoch_[to] against it to decide whether firstFor_[to] belongs to the current peg. The reply grouping and the look-ahead walks follow the same pattern with their own counters. No counter is ever reset. After 2^32 increments it lands back on 0, which equals every zero-initialized stamp and every stamp left from the matching earlier round, so a hole can appear marked when it is not. In walkChains that would send a jump chain to a wrong or stale entry in the pool.

I'll move the pattern into one small template that holds the stamps and the current round. Advancing the round clears all stamps once if the counter wraps, and the round starts at 1 so fresh zero stamps never count. I'm not clearing the arrays on every round, because the reply cache alone spans MAX_PEGS * CELL_COUNT entries and is reset on every search. A wider counter would only push the problem further out and make the stamps larger. The reply cache also becomes one flat array indexed by peg * CELL_COUNT + hole, so a single mark set can cover it. The header, the reply scoring and the look-ahead walks all need the same switch. A test should check that a fresh set reports nothing marked, that a mark is gone after the next round, and that forcing the counter across the wrap leaves nothing falsely marked.